Several test files each carry their own copy of the same small helpers. These helpers parse a database URL or a field definition, report the parse error, and hand back the value. The copies should live in one shared test-support place so that every suite parses the same way and reports errors the same way.

Right now this board test's SetUp parses mDb.Url() inline. It calls ParseDatabaseAddress, asserts on the optional along with the error text, and then passes *address to DbCreateSchema. The database test has a local Address() helper that does the same with EXPECT_TRUE and value_or(TDatabaseAddress{}). The database and ledger tests both define their own Field() around ParseFieldDef. These duplicates drift in small ways, such as ASSERT versus EXPECT and the variable names. I want a single support header, support/parsed.h, with ParsedAddress and ParsedField. Each suite then calls those directly and drops its local copy.

The shared helpers have to use EXPECT rather than ASSERT, because a returning function can't ASSERT. That means a parse failure here no longer stops SetUp early. It records the failure and goes on with a default address, and DbCreateSchema then probably fails with its own message. I accept that. What matters is that a bad URL still fails the test and shows the parse error. I should check that the helper's message carries the parser's error text.